Ogg Vorbis files do not decode to the right samples at the edges. When a stream's audio fits in a single page, the first and last samples come out misplaced, and the same happens after a seek close to the end of the stream. Mono and stereo Vorbis should decode sample-exact from start to finish, and after any seek. Separately, a damaged file, such as one that is cut short, corrupted or full of random bytes, must never hang or crash the reader. It should either fail to open or stop cleanly with an error code.

Today every file goes through libavformat. The decoder opens the container and finds the audio stream. Reads, seeks and the metadata getters all hang off `format_`. `bitRate()`, `bitsPerSample()` and `formatTag()` each reach into `format_->streams[stream_]->codecpar` whenever they are called, and `isOpen()` is simply `format_ != nullptr`. For Ogg Vorbis this means libavformat's demuxer sets the timestamps. Libavformat misplaces the first and last samples of a stream whose audio fits in one page, and of seeks near its end. libvorbisfile handles granule positions exactly, so the fix is to hand mono and stereo Vorbis in an Ogg container to libvorbisfile rather than patching around the demuxer's timestamps.

I still probe with libavformat first. It already tells me the codec and the container name, and it gives me the RIFF format tag and a fallback bit rate. Those have to outlive the libav context, so I compute `bitRate_`, `bitsPerSample_` and `formatTag_` at open time and have the getters return the stored values. If the file is Vorbis in an "ogg" container with at most two channels, I save the bit rate and tag, call `close()` to tear down all libav state, and reopen with `ov_fopen`. If that fails, I close again and report AudioErrorNotAudio. I prefer vorbisfile's own `ov_bitrate` and fall back to libav's figure only when it returns nothing. Bits per sample is 16, since that is what I ask `ov_read` for. More than two channels stays on the libav path, because that path already does the mixdown through swr. `isOpen()` has to accept either backend, and `read()` and `seek()` must test `isOpen()` rather than `format_`.

Filling from vorbisfile reuses `pending_` and `decodedPos_`, so `read()` does not change. I read about 16 KB of interleaved little-endian signed 16-bit samples. OV_HOLE means a damaged page, so I skip it, but only up to a bounded count so a file full of holes cannot spin. A negative result other than a hole sets AudioErrorDecode and ends the stream. A chained stream whose link changes rate or channel count cannot be delivered in the format already reported, so that ends the stream with AudioErrorUnsupported. On every exit path `pending_` must be trimmed back to what was actually decoded. Seeking clamps the target to `length_` (from `ov_pcm_total`), drops pending samples, clears `drained_`, calls `ov_pcm_seek`, and sets `decodedPos_`. The libav seek bookkeeping (`dropUntil_`, `startTime_`) does not apply here.

`close()` must `ov_clear` and free the `OggVorbis_File` and reset the new fields. There is one catch: when `ov_info` rejects the file after `ov_fopen` succeeded, `vorbis_` is left allocated. The caller's `close()` cleans that up.

For damaged input on the libav path, `av_read_frame` can return AVERROR_INVALIDDATA on a corrupt stretch while the demuxer resyncs. Treating that as the end of the file loses audio after a small glitch. Retrying forever risks a hang. I count consecutive invalid reads in `readErrors_`, keep going until that count reaches 64, and reset it after any good packet. After that it becomes a decode error with input ended.

Tests should pin down several things. Missing, empty and non-audio files fail with codes. Random bytes under each extension either fail to open or end in bounded length. Encoded mp3, ogg and wma files that are truncated or corrupted decode without hanging. Calls on a closed reader return AudioErrorNotOpen. For Vorbis, short single-page files and seeks near the end should match the source sample for sample.